Saving a file can silently overwrite changes that someone else made to it after the program read it. The save should be able to confirm the file is still as it was read, right before replacing it, and otherwise leave it untouched and report failure.

Today writeWholeFile writes the new content to temporaryFileName() beside the target, fchmods it to the old mode, writes, fsyncs and closes it, then renames it over the target. Any failure unlinks the temporary and returns false, so the old file stays whole. Nothing lets the caller check the target between reading it and that rename. A caller could compare before calling, but that leaves the whole write and fsync as a window in which another writer can slip in. So I add an optional std::function<bool()> beforeReplace, defaulted empty, which runs after close succeeds and the content is fully written, just before the rename. If it returns false, the temporary is unlinked and the function returns false, exactly like the other failures.

An empty function means no check, so existing callers behave as before. The header needs <functional>, and the comment has to say when the hook runs and what false does. A test should show that a hook returning false leaves the original bytes in place and no temporary file behind. It should also show that the hook runs only after the new content is whole, and that it never runs when an earlier step fails.